The encoding a source was read in, and whether it began with a byte-order mark, always travel together, yet every decode result, the streamed reader and the split state carry them as two loose values. Callers copy them one by one and can easily pass one without the other, and then write output in the wrong form. I want one value that describes the source's format, the same wherever decoding happens, so it can be kept and passed on whole.

Right now DecodedText holds text, encoding, opened, hadMark and exact as flat fields. DecodeTextFile and DecodeBytes fill them by aggregate order, so the raw fallback has to spell out a false hadMark just to get to exact. The streamed reader exposes the same pair through Encoding() and HadMark(). SplitAtChapters copies both into sourceEncoding and sourceHadMark. The two values always describe a single fact, how the bytes were framed, so I'll fold them into one TextFormat with encoding and mark fields. DecodedText then holds text, format, opened and exact, and each return braces the pair.

Aggregate initialisation is where this can go wrong. Reordering members could silently bind a bool to the wrong slot, so I have to check every initialiser. The raw paths become a format of {EncodingRaw, false} followed by opened and exact. The detected paths leave exact at its default, as they do today. The reader gets one Format() accessor built from its existing m_encoding and m_hadMark, so nothing inside it changes. SplitAtChapters stores decoded.format in one assignment, which means the state struct's field changes too.

CharsetName comes out of this file. Its callers still need a look to see where the mapping should live now. Tests that read decoded.encoding or reader.Encoding()/HadMark() move to the format fields. In the streamed test, the mark-only case and EncodeText take format.encoding and format.mark. The "unknown code is raw" row should use a code that is surely not a real encoding; 7 is probably no longer safe for that, so I'll pick 99. The tests should show that format matches between the whole decode and the streamed read, seed by seed.